In the test where the logging terminal floods a FIFO that a reader holds open but never drains, the reader's descriptor is only handed over to a QFile near the end. If any earlier check fails, the descriptor is never closed. The reader should close however the test ends, and a failed open should be reported straight away.

Right now the test opens the FIFO's read end with ::open, non-blocking, and keeps the bare int in `reader`. It then builds a LoggingTerminal, writes 30'000 lines, and runs a QVERIFY and two QTRY checks. Only after that does it wrap the descriptor in a QFile with AutoCloseHandle. Each of those macros returns from the test function when it fails, so one failure leaves the descriptor open for the rest of the run. A -1 from ::open also goes unchecked until the late QFile::open call, so the real cause gets hidden behind terminal checks that fail for no clear reason.

I'll declare the QFile first and open it on the ::open result inside a QVERIFY. Destruction then closes the handle on every exit, and a bad open fails at that line. I could use a scope guard around the int instead, but the test already reads through a QFile, so one owner that exists from the start is simpler. The reader still has to exist before the terminal starts and must not read until the end, because the test depends on the pipe filling up. The descriptor stays non-blocking, so the final pipe.read should still return what is buffered. The assertions stay the same, since the size and prefix checks already capture the behaviour this test is about.